The RUDP core, its header, the socket wrapper and the core tests do not follow the project's formatter settings. Some declarations, calls and conditions are wrapped earlier than the column limit requires. Trailing comments use two spaces where one is expected. Running the formatter over these files produces a large whitespace-only churn that hides real changes in review. The files should be brought into the canonical format, with no change in behaviour.

In the header, the two keep-alive constants carry their trailing comments after two spaces, and two declarations are wrapped short of the limit: OnSynAck and CopyIn. The column limit looks to be about 100, judging by the wider line OnData already uses, and OnSynAck fits once its parameters are refilled. CopyIn's long static return type cannot share a line with the whole parameter list. The formatter's choice is to break after the return type and keep the name and parameters together. The source file and tests show the same pattern: signatures for OnSyn, MarkLost and HandleSession, the RetransmitDue interval, the AckPacket writer-resume condition, the constructor initializer list, the SendSegments call, and a few EXPECT_EQ and RunUntil calls that overflow or are wrapped too early.

I reformat rather than hand-edit, because any hand-picked layout would just be rewritten on the next formatter run. I accept the formatter's output even where it is less pretty, such as the Log call in MarkLost putting its ternary on its own lines. Nothing semantic may move. The constants keep their values, the conditions keep the same operands and comparisons, and the arguments stay in order. The existing test suite should pass unchanged, and a follow-up formatter check on these files should produce no output.